The tests' setup branches are written in a long braced form. When each branch holds a single statement, that form spreads one choice over many lines and hides what the test is doing. Make the branch on `change` in the NameLookup test compact, like the rest of the test suite now reads, and keep the behaviour exactly as it is.

The NameLookup test switches on `change`. For "add" it inserts a DUBARRY row into ALPHA. For "source" it points the lookup at `replacement`. Otherwise it pushes the replacement file's modification time 60 seconds ahead, removes `names`, and renames `replacement` over it unless the case is "remove". The first two branches are single statements wrapped in braces, and the long QVERIFY on file.open and setFileTime is broken across two lines. Together these make a short decision hard to read. The same tidying is going on in the other test files, so I put the one-statement branches on the same line as their condition. The last branch keeps its braces because it holds several statements and its comment about the clock's grain.

I must not change any condition or call. The "remove" short-circuit and the 60-second offset stay as they are. The open and setFileTime checks stay in one QVERIFY, now on a single line. No new test is needed. The existing data rows should pass unchanged, and that shows the reshaping kept the behaviour.